The software and OpenGL rendering devices each keep their own copy of the fixed-function state: transforms, viewport, material, lights, render states and their defaults. The two copies have already drifted. The OpenGL device starts with a fill mode and a depth function set, while the software device leaves both at zero. Any fix to state handling has to be made twice. I want this state and its bookkeeping to live in one place that both devices share, with the same defaults, so both renderers start from the same state. Drawing output from either device should not change.

Today `SoftwareDevice` and `OpenGLDevice` both derive straight from `Device`. Each one carries the same members: `transforms_` (an array of three matrices), `viewport_`, `material_`, `lights_`, `light_on_` and a 256-entry `states_` array. Each also has near-identical `SetTransform`, `GetTransform`, `SetLight`, `LightEnable`, `SetRenderState` and `GetRenderState` bodies. The light setters ignore an index outside 0 to `kMaxLights`, and the render-state accessors mask the enum with `& 0xFF`. Each constructor fills the transforms with identity and writes its own defaults. The OpenGL constructor also sets `FillMode` to 3 and `ZFunc` to 4, which the software one never does. That mismatch is the concrete cost of the duplication.

I'll add a `FixedFunctionState` class that derives from `Device`. It owns those members, the accessor overrides, `kMaxLights`, one set of defaults and the shared constants `kCullClockwise`, `kCullCounterClockwise`, `kCullNone` and `kShadeFlat`. Both devices then derive from it. I could move only the helpers into a free utility, or keep per-device defaults and just copy the missing two across. Either way, the storage and the overrides would still be duplicated, and the next default or accessor fix would drift again. A base class in the `Device` hierarchy removes that. The defaults should be the OpenGL superset, with identity transforms. Whether the software rasterizer reads `FillMode` or `ZFunc` at all still needs a look. If it does, those new defaults will change its behaviour, and that has to be intended.

The storage moves into the base, so the devices reach it through protected members and a `matrix(TransformType)` accessor, not through raw indices. In `DrawSubset` the product stays world × view × projection, and I keep `world` as a reference for the normal matrix. In the OpenGL device, `apply_lights` and `apply_state` load `matrix(TransformType::View)` and `matrix(TransformType::Projection)`. The software `resize` still assigns `viewport_` directly, so the viewport has to stay writable from subclasses. The same probably holds for `material_`, `lights_` and `light_on_` in the shading code, and for OpenGL's light setup.

I'll delete the anonymous-namespace cull and shade constants in both device sources. `rasterize` still compares against `kCullCounterClockwise` and `kCullClockwise`, so those names must resolve through the base. The `(void)kCullNone` line existed only to silence an unused-constant warning, and with no local constant left it can go. `index_of` also goes. I still need to check that the file's remaining uses of `kShadeFlat` resolve the same way.

Edge cases are the behaviours I must not lose. Light indices below 0 or at `kMaxLights` and above must still be ignored. The `& 0xFF` mask must stay, so any `RenderState` value stays inside the 256-entry array. `kMaxLights` was a public static on both devices. If any caller spells it as `SoftwareDevice::kMaxLights`, it must stay public in the base so that the name still resolves through inheritance. Both device headers switch their include from `engine/device.h` to the new header.

Tests should pin down several things for each device. A freshly constructed device should report the agreed defaults through `GetRenderState`, including `ZEnable`, `ZWriteEnable`, `Lighting`, `ShadeMode`, `CullMode`, `SrcBlend` and `DestBlend`, plus `FillMode` and `ZFunc`. It should report identity from `GetTransform`. Set and get should round-trip for transforms and states, and an out-of-range light index should be a no-op. For the software device, a rendered frame should match what it produced before the refactor. That covers culling of clockwise and counter-clockwise triangles and the world, view and projection multiplication order.